The ProgressParser::ParseClock tests are split into two small cases: one for reading valid ffmpeg clocks, one for rejecting strings that are not clocks. Both check the same parser contract. Combine them into a single test so the suite is tighter, with no loss of coverage.

Right now ParseClockTest holds two tests. ReadsFfmpegClocks checks conversions to milliseconds, for example "00:03:25.12" gives 205120, "-00:00:00.02" gives -20, and extra fractional digits are cut so "00:00:00.123456" gives 123. RejectsWhatIsNoClock loops over malformed inputs: the empty string, "N/A", two-field clocks, out-of-range minutes or seconds, a trailing dot, junk after the fraction, an hour field that is too long, and a comma as the decimal separator. Both are about what ParseClock accepts, so keeping them apart only adds boilerplate. The same consolidation is happening in other test files in the suite.

I am merging them into ReadsFfmpegClocksAndRejectsWhatIsNoClock. I keep every expectation and the full bad-input list exactly as they are and only remove the boundary between the two tests. Nothing else has to change. The one cost is that a failure shows up under the combined test name, which is fine because the bad-input loop already identifies which input failed.